Loading a large store of records, thousands at a time, spends too much time in the pool allocator. Every record allocates one or more zeroed blocks. The recycled-block path is slower than it should be for two reasons. Clearing a block of a few cache lines goes through a path that turns out slow. The next free block of the class is usually cold in cache when it is needed. The spin lock that guards the pool counters also lives privately in this file, although other stores want the same cheap lock. Allocation during bulk loads should get faster, and accounting should not change.

Today `allocate` pops a block from `g_free[cls]` under `g_lock` and releases the lock. When the caller wants a zeroed block, it then clears `cls * kClassStep` bytes with `std::memset`. For blocks of a few cache lines, that memset probably ends up as a string instruction that is much slower than plain vector stores. I want a small loop of 16-byte stores instead. GCC would recognise that loop as a memset and put the call straight back, so the function needs the `no-tree-loop-distribute-patterns` optimize attribute, guarded to GCC and not clang. The loop runs `cls` times over 16-byte chunks. That clears exactly `cls * kClassStep` bytes only if `kClassStep` is 16 and blocks are 16-byte aligned. I still need to check both against the definitions before relying on it. The chunk type needs `may_alias` because the block was last used as a free-list node.

Loads allocate records back to back from the same class. Right after unlinking, I can issue a write prefetch of `block->next`, the next allocation's block, whose link field will be read then. Prefetching a null pointer at the end of the list does no harm. I do it after unlocking, so nothing extra runs under the lock.

The `SpinLock` class here is useful beyond counters. Other stores currently use `std::mutex` for short critical sections. So I am moving the class to a shared header, `runtime/spin_lock.h`, and including it here in place of `<atomic>` and `<thread>`. The other stores will switch to it as well. Tests should check that a recycled block reused with `zeroed` comes back all zero across several size classes, including class 1 for size 0. They should also check that the pool counters still match before and after.